The arpeggiator's step timing breaks when the swing setting or the computed step period takes odd values. Swing beyond a moderate range makes one of the paired steps last zero or negative time. A non-finite period, or a non-finite countdown, gives nonsense firing positions. Step scheduling should stay well-defined whatever the swing, tempo and sample rate are.

UpdateStepLengths computes p from sample_rate / (tempo * 4) and sets stepEven = p + 0.33·p·swing, with stepOdd = 2p − stepEven. With the 0.33 factor, any swing magnitude past about 3.03 (1/0.33) makes one of the pair non-positive. A step of zero or negative length is meaningless for the countdown. If p comes out infinite or NaN, for example from a non-finite sample rate, both steps are poisoned too. I clamp swing to ±3 locally and leave the stored swing untouched, so the user's value survives. I also zero p when it isn't finite, which matches the existing tempo ≤ 0 fallback. At exactly ±3 one step is roughly zero, which I accept as the boundary.

FireSample guards huge countdowns with c >= 16777216, but NaN fails that comparison and drops through to floor and an int cast, which is undefined behaviour. Inverting it to !(c < 16777216) sends NaN to INT_MAX along with large values. Tests should cover swing ±5 giving non-negative steps, non-finite p giving zero steps, and FireSample(NaN, s) returning INT_MAX.